Pad players can't rebind anything. The keys menu only listens to the keyboard, so pad buttons keep their built-in actions and can't be changed or added. I want to choose a binding in that menu and answer it with a pad button, just as with a key. Binding a button should keep the action's keyboard key, and binding a key should keep its button. Start must never be taken as a binding, so a pad can always reach the menu, and it should cancel the wait instead. The on-screen text and hints should say all this.

Today `pressMenuPlayerKey` treats every `PlayerKey` as a keyboard key. It folds upper-case letters to lower case, takes anything but Backspace as the answer on the WaitingForKey screen, and otherwise maps special codes to menu moves. `bindPending` then erases every binding that uses the chosen key or belongs to the chosen action, and pushes the new pair. So an action holds at most one binding of its own. Once pad buttons become `PlayerKey`s with a pad flag, binding a button to forward would drop forward's key, and binding a key would drop its button. That is the wrong trade for someone who uses both.

So the erase in `bindPending` keeps its first half: any binding on the same key goes, because a key does one thing. Its second half narrows to bindings of the same action whose pad flag matches the new one. An action then holds at most one key and one button chosen here, beside the game's defaults. The comment above it has to say so.

In `pressMenuPlayerKey`, the letter folding must skip pad keys, because a pad code is an index and not a character. The pad's Start needs special handling. Start opens and closes the menu, so letting it be bound elsewhere could lock a pad player out. On WaitingForKey I route Start to `MenuKey::Back` before any binding logic runs, which makes it the pad's Backspace. After the WaitingForKey branch, any other pad key returns an empty ask. Moving through the menu belongs to the front's own pad handling of the d-pad, stick, A and B, whatever is bound. Without that early return, a pad code could fall into the keyboard switch and be read as Enter or some letter. I still need to check that `bindableKey` accepts pad keys and that `PlayerKey` equality compares the pad flag. Otherwise a pad button whose code equals Backspace's 8 would cancel, and a pad X could clash with a keyboard key of the same code.

The visible text follows. The waiting row now says "Press the new key or pad button for …". Its hint names Backspace and Start as the ways out. The Keys screen gets its own hint, "Enter: bind  Backspace: back  Pad Start: the menu", so players learn that Start is reserved. The front's pad handling also has to change. While waiting, it feeds raw button presses here as `padKey(input)`, and it has to stop inputs pressed in the menu from leaking into the game. That work belongs to the front.

Tests should cover the following. Binding a pad button to an action keeps its keyboard binding, and the reverse holds too. Rebinding a button already in use moves it. Start on WaitingForKey returns to Keys and binds nothing. Pad keys outside WaitingForKey do nothing here. A button held by another action raises the clash notice, for example "'pad-a' already does jump". End to end, a walk through Pause, Settings and Keys with the pad, binding X to forward, should leave X rolling forward and A still jumping.